The song tables (All Songs and Liked Songs) have two gaps. Their right-click menu cannot yet add the clicked or selected songs to a playlist, and the ↑/↓ keys, with or without Shift, do not move or extend the row selection. Both are wanted so that users can curate playlists straight from their library and work the table from the keyboard.

Today SongTableViewModel tracks the menu's rows in m_menuIds through prepareMenu and menuSet. It exposes the like item and menuSongs(), whose comment already says that list is what "Add to Playlist" adds, but nothing produces playlist entries for the QML menu. The album and playlist pages are getting an AddToPlaylistModel, pointed at the library store and fed the songs of the row the menu opened on. I'll give the song table one too: created in the constructor, given m_library, exposed as a CONSTANT property, and refreshed in prepareMenu from menuSongs(). That way it adds the whole selection in display order, not just the clicked row. When the right click lands beside the rows, menuSet gives no ids, so the model should get an empty list. It's worth checking that the AddToPlaylistModel handles that cleanly.

For the keys, SongTableModel probably already owns selection and cursor state, so moveSelection just forwards step and modifiers to moveCursor. It returns the row to scroll into view, or -1. Tests should pin down that prepareMenu gives the playlist model exactly the menu songs, and that moveSelection returns -1 when nothing moves.